The sources wrap long declarations and calls at about 100 columns, and trailing comments are padded into wide columns. Many signatures, such as the OSD prototypes and the TAP_Osd_Copy and TAP_Osd_PutS declarations, split at arbitrary points, and the same prototype is wrapped differently in different files. I want the whole tree laid out consistently at a wider line length of roughly 120 columns, with tighter comment alignment, so that each prototype reads the same in every file. Behaviour must not change in any way: this is purely a layout cleanup.

The header currently wraps prototypes like TAP_Osd_Copy, TAP_Osd_Draw3dBoxFill, TAP_Osd_DrawRectangle and TAP_Osd_PutS so that they fit a limit of about 100 columns. The matching definitions and the checked wrappers, such as TAP_Osd_Copy_Chk and ShowMessageWindow, follow the same narrow limit but break at different parameters. The #define block pads its trailing comments into a column set by a wider gap than any line needs. None of this is wrong, but it is noisy and inconsistent. The likely cause is that the formatter settings do not match how we want the code to look now, so each file drifted on its own.

The plan is to widen the column limit to about 120 and re-run the formatter over every affected file at once, rather than hand-editing individual prototypes. Hand edits would drift again the next time someone formats a file. Reformatting everything in one pass keeps each declaration and its definition shaped the same way. The other files that carry these prototypes, the simulator's OSD definitions and the TKLib checked-call code, have to be reformatted together with the header. Otherwise the header and the implementations would disagree in layout, which is exactly what I am trying to fix.

A few results of the formatter need a close look. Trailing comments in the #define block tighten to sit one space past the longest value. In the simulator, the Draw3dBoxFill comments tighten to two spaces after the code. A one-line body like isOSDRegionAlive collapses onto a single line. The formatter also breaks a brace list inside a macro oddly: TAP_FONT_LINE_HEIGHTS becomes a multi-line definition with backslash continuations. I have to confirm that it still expands to exactly {19, 22, 26}. Every continuation must end the line cleanly with nothing trailing after the backslash. I accept that shape over fighting the tool, because the tokens are unchanged.

Some lines get split rather than joined. For example, the osd.Fill call in TAP_Osd_FillBox and the inner loop of TAP_Osd_Copy now exceed the new limit and get rewrapped. Log strings in TAP_Osd_FillBox_Chk shift their break point, but the string literal itself must stay byte-for-byte intact. I need to check that no format string is split or altered, since those messages are what users read in the log.

There is no behaviour to test beyond "nothing changed". The project should build cleanly and any existing tests should still pass. A useful check is that the preprocessed or compiled output matches what it was before the reformat, or at least that every signature is token-identical to its old form. Running the formatter a second time should produce no further edits. That confirms the configuration is stable and that future formatting passes will not reintroduce drift.